Packaging a graph can fail in three component stages: lowering tile programs, encoding host transfers, and validating the finished package. There is no check today that each of these failures reaches the caller of package_graph with its original error kind and message, and not rewrapped, relabelled or collapsed into a generic packaging error. Callers and diagnostics depend on seeing the precise cause, such as a missing SRAM home for a tensor or an unencodable host exchange address. That pass-through should be pinned down for all three stages.

package_graph drives several component steps: it lowers the schedule's phases into tile programs, builds host transfer descriptors from the host input bindings, and validates the assembled package, which also carries the runtime-completion binding. Each step reports its own Error with a kind. What I want to lock in is that package_graph forwards these errors untouched, so a caller sees Compile, Exchange or Package with the original text.

I'll write one table-driven test with a case per stage, each starting from idle_graph() and breaking exactly one thing. For lowering, I schedule a compute phase whose kernel_call on tile 3 uses tensor 99, which has no home allocation. I expect Kind::Compile and a message starting "SRAM allocation failed: missing home allocation for tensor 99 on tile 3". For host transfer, I add a host input whose region slice sits on tile 4096, which I take to be past what the host exchange can address. I expect Kind::Exchange and "host exchange address or length is not encodable". For validation, I add a graph output named "runtime-completion", which clashes with the completion binding, and expect Kind::Package with the prefix "invalid package: ".

I compare with starts_with and not full equality. The validation detail after the prefix depends on the validator's wording, and a prefix is enough to show the text was not rewrapped. SCOPED_TRACE on each case name, plus streaming to_string() into the failure output, will show which stage broke. I still need to confirm that package_graph does not already wrap these errors. If it does, the forwarding code has to change as well as the test.